A filtered audit listing holds the database connection for its whole run. That includes the pass over every entry of a long trail to count and order them. While it walks, other requests wait for a connection. The listing should walk the trail's in-memory keys after giving the connection back. It still needs to know, when it returns, whether the entries it walked are still stored as they were, so a stale result can be caught. Results and ordering must not change. A long trail should no longer tie up a connection while it is scanned.

Today AuditCopy keeps a single flat vector of AuditKey and one text_ string holding every created_at back to back. It hands callers keys() and createdAt() by reference. loadAuditCopy says the copy is valid only while the connection is leased and nothing writes. ListAuditFiltered therefore does everything inside withConn: the lookups, the administrator query, and the one pass that totals, orders and keeps the page's entries. The cause is the storage shape. readFrom appends to keys_ and text_ in place, which can reallocate both. A listing that let go of the lease could have its vectors moved under it by the next reader of the same connection.

My fix is to store the copy as chunks that never change once another party can hold them. Each chunk owns its keys and its own text, so createdAt offsets become relative to the chunk. AuditChunk gets the createdAt accessor. snapshot() copies the vector of shared_ptrs, which is cheap, into an AuditSnapshot that stays valid without the connection. When readFrom appends, it leaves the last chunk alone if it is partly full. It copies that chunk, pops it, and pushes the grown copy at the end, including on an error, as long as the chunk is non-empty. A listing still holding the old pointer sees the old contents. I considered copying the whole key vector per listing, but that costs in proportion to the trail. A mutex would keep the connection effectively held. Fixed chunks of kChunkEntries make the copy at most one chunk per refresh.

The snapshot records which copy it came from, using an id from a global atomic counter set in the new constructor, and the trail's change count. auditSnapshotCurrent reads audit_changes again and compares. It returns false when the snapshot was taken inside a transaction (changes is -1), when the connection has no copy, or when the copy is a different one. Entries added since are not in the snapshot, and that is fine because rowids only grow. The values_ interning stays in the copy. Since values are only interned and the listing takes its indexes up front, those indexes probably stay valid, but it is worth a check. ListAuditFiltered has to split into a take phase under the lease and a walk afterwards. The walk probably needs a follow-up lease to read the page's full entries and call auditSnapshotCurrent, retrying or falling back when that is false. Administrators are read up front for that reason.

Tests should cover these points. A listing matches the previous output across a chunk boundary and with a partial tail chunk. A snapshot taken before more entries are appended still reads its old tail unchanged. An update or removal between take and check makes auditSnapshotCurrent false. A snapshot from inside a transaction is never current.